In the report layouts, detail cells such as row number, group code, group name, item code, item name and quantity sit at fixed positions with nothing linking each one to its column heading. If a heading moves or changes width, the value under it stays put and drifts out of line. Each detail value should be tied to the heading it belongs under, so the two stay together as one column.

Right now buildDetail places each element at a fixed horizontal constant such as kRowNumber, kGroupCode or kQuantity, and only sets alignment, the "0.00" mask and, on quantity, the extension to the right margin. The heading above the column is a separate title element, and the band knows nothing about the link between the two. The fix is to state that link on each detail element with the element's under() call, naming the heading element: headRowNumber, headGroupCode, headGroupName, headCode, headName and headQuantity. Other report definitions get the same treatment. A shared addColumns helper builds heading and value as a pair and links them the same way. Here I keep the existing per-element builder chain and add the link at the end of it, so positions, alignment and masks stay as they are. That keeps this change small and avoids moving the whole file onto the column helper right now.

The heading names have to match the ids this report really uses in its title. For example, the row heading here is probably headRowNumber, while the grouped note uses headRow, so I need to check the title builder in this file before settling on each name. itemName had no modifiers before, so it now gets its first chained call. quantity still extends to the right margin and also gets the link. A test should check that each detail element points to the intended heading id, and that the id exists in the title band.